When a column is given a fractional "Number of stages" and the count is beyond the stage limit, the error gives only the count the program sized with, which may be rounded up. The user cannot see the number they entered, so the message looks wrong or hard to trace. The error should also show the given count whenever that count has a fraction.

In tw_setup_main, the within_limit lambda writes kFormatMsgTooManyStages from tw->number_of_stages and kMostStages. In tw_vireo_get_tray_info, number_of_stages is std::ceil of the count read from kSlotNumberOfStages. So a fractional entry is reported only as its rounded-up value, and the user's own number never appears. The theoretical-stages path and the shortcut-model path take the count as read, but in every case the message has no record of what was entered. I will keep the entered count in a member, stages_given. It is set wherever a positive count is accepted: the vireo path, the theoretical path and the shortcut path. When stages_given is above zero and not a whole number, the lambda uses the new kFormatMsgTooManyStagesGiven, which shows both numbers. Otherwise it keeps the old message.

stages_given is reset to 0.0 at the start of tw_setup_main, so a count left from an earlier setup cannot reach a later message. The lambda reads the member when it runs, so it sees whatever the path set. The field also has to be copied in CopyTowerPart and declared in the class. Tests should pin down three cases. A fractional vireo count above the limit gives the new message with both the given and the rounded number. A whole-number count above the limit keeps the old text. A count within the limit gives no error.